The closing page of the new-pupil wizard ("Abschluss") shows buttons for saving for later, saving the choice file and sending it, but none of them does anything yet. A pupil can fill in the whole wizard and then lose the work. The buttons should behave as the page's texts promise. The working file is kept up to date outside school mode. The choice file is written beside the program and mailed after the pupil confirms, or it is saved wherever the pupil picks in a save dialog. Every failure or cancellation gets a clear message, and an existing file is never lost to a failed write.

The four members behind the closing page's buttons have empty bodies: ZIRUZuradDateiErzeugen, PushZwischenSpeichern_Action, PushVersenden_Action and PushSpeichern_Action. The page text built in AbschlussEinrichten already tells the pupil that the choice file will be saved to disk, so the promise is there and the action is missing. I build all three buttons on one shared writer for the working file and on the choice-file writer in the pupil code.

The working file follows two rules. In Startzustand::Schulmodus the configuration file holds the class list, so I return early and leave it alone. Outside school mode the file at Datenbasis::kKonfigurationsdatei is only rewritten. If it does not exist, I show "Datei kann nicht angelegt werden" and stop rather than create one. I could create it on the spot, but a missing working file points to a broken setup, not to something to paper over. The write goes through EinzelschuelerSpeichern with the mail address, GeladeneAPODaten() and the language flag as they stand at this save. A false result shows "Fehler beim Erzeugen der Datei!". PushZwischenSpeichern_Action is just this call.

Sending asks kVersendenFrage through Mitteilungen::FrageStellen and does nothing on a no. After a yes it writes the working file, and then it writes the choice file whatever became of the working file, since the pupil asked to send. The name comes from WahldateiName. Because it lands beside the program, I check that it is a bare file name, not empty and not "." or "..". A bad name shows "Die Datei wurde nicht gespeichert." and goes no further. The obvious path is to delete an old choice file of the same name and then write. I don't do that, because a failed write would leave nothing. WahldateiSpeichern goes through SchuelerdateiSchreiben, which uses Dateien::SchreibenDateiAtomar, so the old file is replaced only once the new one stands whole. Senden(name) runs only after a successful write, so a half-written file is never mailed.

The dialog road writes the working file first, so it is saved even if the pupil then cancels. plattform::SpeicherdialogZeigen gets the suggested name and the choice-file type from Dateitypen. A cancel shows "Die Wahldatei wurde nicht gespeichert.", and a failed write shows "Fehler beim Erzeugen der Wahldatei!". These are separate texts from those of the beside-the-program road.

The language flag needs care. The "CheckBoxSprachen" box is hidden for a pupil entered in this program, so its value was never chosen. SprachenBestaetigt therefore returns false when Aktuell().Neu is set and reads the box otherwise. Both writers use it. SchuelerdateiSchreiben calls schueler.Gesichert() only after the atomic write succeeds, so the unsaved-changes flag clears only for a file that stands whole. EinzelschuelerSchreiben can take a const Schueler& since it only reads.

Tests should cover every button in both modes. They should read the working file back with KonfigurationLesen and compare the version, the single-pupil header, the mail address, the APO block, the language flag and the pupil record. The choice file should be checked the same way through the dialog and beside the program. The working folder's entries should be listed so that a stray temporary file or a file in the wrong place shows up. Cancel and a "no" answer need their own cases. To force a write to fail halfway, a small RLIMIT_FSIZE with SIGXFSZ ignored works even as root. Under that limit the tests should check the right message, that an older file survives untouched, that nothing is mailed, and that the pupil still counts as changed.